Let `udev-rule --id` write the udev rule with no programmer attached. It should accept several VID:PID ids, in upper or lower case, and reject malformed ids or 0000 with a clear message. The rule's comment must also stop claiming the ids came from programmers found attached.

Today `UdevRule` always writes the comment "Written by torv2-upgrader-cli udev-rule for the programmers it found attached", whatever the ids' origin. `Options::ruleId` is a single string, so `--id` can carry only one id. I add a `RuleIds` argument (Found or Given) to `UdevRule` that picks the comment line. It defaults to Found, so existing callers keep today's text. `ruleId` becomes a vector so `--id` can be repeated, and the help text says that. When no programmer is found, the hint should point at `udev-rule --id`.

For parsing I add `ParseUsbId`, which returns an empty string on success and the reason otherwise, in the same shape as `CheckRuleGroup`. Before calling `from_chars` I check by hand that each side of the colon is exactly four hex digits. On its own, `from_chars` would accept fewer digits and would stop at the first non-hex character instead of failing. A missing colon, a three-digit part, and "12g9" are all refused with the same VID:PID message. A 0000 vendor or product gets its own message naming which one. The rule should print ids in lower case, the form sysfs shows. The caller probably sorts and drops duplicates using the defaulted `operator<=>`. Tests should pin that order and the deduplication, the new comment line, and the exact error texts with exit code 64.